Every UI test and benchmark sets up its own scratch directory with QTemporaryDir, writes conf.ini by hand, and converts paths between QString and std::string inline. The event-loop flood benchmark carries the same boilerplate. The benchmark should use the same shared test support as the tests, so this setup lives in one place and behaves the same in all of them.

In BM_EventLoopDuringFlood, each iteration now creates a QTemporaryDir. It then opens a QFile on the directory path plus "/conf.ini", writes a CAPTURE_PATH line that points at a captures folder, and closes the file. Later it passes dir.path().toStdString() to ApplySettings. The benchmark also includes capture_builder.h by its bare name, while the tests now reach the helpers under support/. I'll switch it to support::TempDir, using Write for conf.ini, File("captures") for the capture path and Path() for ApplySettings. That removes the QFile and QTemporaryDir includes and the manual open and close. The window tests go through QtFile and QtPath because they stay in QString, but the benchmark already builds a std::string, so the std::string accessors fit better here.

One thing needs checking: File("captures") should produce the same "<dir>/captures" path as before, with no trailing slash, because CAPTURE_PATH is read from the line exactly as written. The old code ignored whether open succeeded, and Write probably does the same or better. The TempDir is const and is scoped to each iteration, so cleanup still runs per iteration. There is no new test to write. The benchmark only has to build and run, with captures still landing inside the temp dir.